The public control API has no way for a host to ask which word is around a text position, either in the whole text or within the display row. It also cannot send the caret to a given paragraph and byte column. Editors built on the control need both, for word lookups and for "go to line".

The exported header already has paragraph and line queries and Mirel_IsDelimiter, but nothing for word ranges or goto. The document class is getting GetWordRange and GetCurrentWordInLine, which work in DWORD positions, and Goto, which takes an int paragraph and column. The header only needs three thin exports that take the host's int positions and check them at the boundary. A negative nPos or a NULL output should leave both outputs untouched rather than wrap into a huge DWORD. A position past the text is clamped, so INT_MAX on "alpha beta\r\ngamma" gives an empty range at 17. The in-line variant follows the document method and stays text-view only. Goto treats negative paragraph and column as 0, never moves past the paragraph's first row or the end of the text, and collapses the selection.

The handle-check table in the export tests needs entries for the three new exports. A new test should pin these cases:
- The word at 7 is 6–10.
- At the row end, 10, the in-line variant still returns "beta".
- Bad arguments leave 99/99 in place.
- Goto(1,2) lands at 14 with nothing selected.
- Goto(0,500) stops at 10.
- Goto(-3,-3) gives 0.
- Goto(INT_MAX, INT_MAX) gives 17.